Several layer-2 pages, including the Layer 2 control form, each build the same frame by hand: content on the left, a column of action buttons on the right with a stretch under it, and a memo or status area. Copying this layout code risks the pages drifting apart in look. I want them all to share one page frame so they stay consistent and each form's code is shorter.

In BuildRows, TLayer2ControlForm builds its layout directly. A left QVBoxLayout holds the grid and below it Memo1 with stretch 1. A right QVBoxLayout holds GetButton, SetButton, CheckButton, ClearButton and CloseButton, then a stretch. A QHBoxLayout on the form joins the two, with the left side given stretch 1. The aggregator port table and traffic segmentation pages have their own copies of this, and they also add a "Samples" counter that follows the list's row count. That is why a shared ArrangePage in page_frame.h fits better than yet another copy.

This form has no list, so I call ArrangePage with the grid, the button list and Memo1, and leave out the samples argument. Then I drop the QHBoxLayout and QVBoxLayout includes that it no longer needs. One thing to check: the other pages put their memo or status bar under the whole body, while here Memo1 used to sit in the left column with stretch. So the placement of Memo1 and how it stretches may change, and I need to look at how ArrangePage places the bottom widget. A test should confirm the five buttons appear in that order and that Memo1 and the grid are still inside the form's layout.